The About dialog is laid out badly. The information grid inside the group box stretches to fill whatever vertical space is left instead of keeping a size that matches its rows, so it shows empty filler or a scrollbar. On some platforms the title bar also ignores the requested close-button-only decoration. The grid should be exactly as tall as its content, any leftover space should sit between the grid and the OK button, and the title bar should show only the title and close button.

Right now the constructor gives the group box a stretch factor of 1 in the main QVBoxLayout. Because the dialog is locked by setFixedSize(352, 410), all surplus height goes to the group and so to the grid strg. Its height then has no relation to how many rows it holds. My fix is to give strg a fixed height of cGridRows times 18 plus twice frameWidth(), so the frame is counted too. Then I add the group without stretch and put an addStretch(1) before the OK button, so the leftover space becomes empty space and no longer inflates the grid. I assume 18 pixels is the row height the grid uses. That needs checking against whatever default row height FormCreate or the grid setup applies, or a scrollbar will appear again.

For the title bar, Qt only respects WindowTitleHint and WindowCloseButtonHint when CustomizeWindowHint is also set, so I add that flag. A test should check that strg's height equals the computed value and that the OK button still stays centred at the bottom.